The "Load Level" menu test hard-codes the eight built-in level names. Those names already live in the level catalogue, so renaming, adding or reordering a level means editing the test by hand as well. The test should check that the menu lists the catalogue's levels by name, in catalogue order, whatever they are.

Right now WindowTest.MenusInOrderWithResetOnTheBar gathers the menu's item texts into items. It checks that each has no shortcut and is not checkable. Then it compares items against a literal QStringList of eight names, from "9 Puzzle" to "Traffic". The window header has the same names as a fixed array of eight MenuItems, and levelAction bounds-checks against 8. I am turning that array into a constexpr build over catalogue and levelCountBuiltIn, and levelAction is switching to levelCountBuiltIn too. So the test's literal becomes the only other copy of the catalogue that can drift from the real one.

I will build the expected list by iterating catalogue. Each Level::name is a std::string_view, which is not null-terminated, so I use QString::fromUtf8 with the explicit data and size instead of a const char* constructor. The test still pins down both the set of entries and their order. It also still pins down that Reset lives on the bar, not among the levels, which is the part that matters for the menu layout.